Dialogs opened from inside a list window inherit that window's button style sheet, so their buttons lose the plain framed look. Today each dialog patches this by hand. The batch selection dialog restyles only its OK and Cancel buttons, and the inventory check dialog builds its own variant. The fixed text colour in the shared framed style also hides when a button is disabled. Every such dialog should get the same framed buttons, with disabled ones visibly greyed, without repeating the fix in each dialog.

Right now the `ProductBatchSelectionDialog` constructor loops over `m_frame->widgets().ok` and `cancel` and gives each the `framedButtonStyleSheet()` string. That is the only reason it includes `styles.h` and `QPushButton`. `InventoryCheckDialog` does something similar for three of its buttons, but it appends its own `palette(button-text)` and `palette(mid)` rules so that view mode still looks disabled. The two copies have already drifted apart. The shared sheet sets a fixed `color`, so any dialog using it as is shows disabled buttons at full strength.

I want one place for this. The disabled rule belongs in `framedButtonStyleSheet()` itself. Dialogs should call a shared helper, `frameButtons` in the button box code, which frames a whole dialog's buttons, rather than styling buttons one by one. The inventory dialog then collapses to a single `frameButtons(this)` call. For the batch picker I'm dropping the hand-written loop and both includes it needed. Before I do, I still need to check that the picker frame, or whatever builds its button box, now applies the framed style. If nothing does, OK and Cancel would lose their frames again under a list window. While I'm in `specFor`, I'll realign the continuation lines of the `columns` list so they line up under the first entry after the opening brace. That is whitespace only.

A test, or at least a manual check, should open the batch picker from a list window and confirm that OK and Cancel keep their border and normal text colour. It should also confirm that a disabled button in either dialog shows the `palette(mid)` text colour, for example the inventory dialog's buttons in view mode.